The stream and highlighting test file does not match the project's formatter style, so a formatter check flags it. A keyword loop in the highlighted-memo fixture runs past the column limit on one line. Several RTF expectations in the stream test wrap their string pieces in a way the formatter would lay out differently. The file should be brought into line with the formatter, along with the other sources that drift the same way, so that formatting checks stay quiet and real changes are not buried in whitespace noise. What the tests check and their results must not change.

The file's logic is fine. Only its layout differs from what the formatter produces. In the THighlighted constructor, the range-for over "begin", "end", "if" and "then" puts the AddKeyword call on the same line as the loop header, and that line runs past the column limit. The formatter wants the loop body on a line of its own, indented under the for. In RtfWritesTheTextItsStylesAndColours there are three long EXPECT_EQ calls that compare rtf(...) against head plus a literal. Two of them start the first string piece on the same line as "head +" and hang the remaining adjacent literals under it. The third, the single-line expectation for "caf\\u233? \\u-10179?\\u-8704?", is simply too long.

The fix is to let the formatter decide the layout. I won't hand-wrap these in some other style. If I pick my own breaks, the next formatter run rewrites them anyway. For the two multi-piece expectations, the formatter breaks after "head +" and stacks every literal in one aligned column, so the first piece lines up with the rest. For the single long one, it moves the whole second argument onto a new line under rtf(m, false). The THighlighted loop gets the body-on-its-own-line treatment. Nothing else in the visible hunks needs touching.

What matters most is that no expected string changes by a single character. The RTF expectations are built from adjacent string literals, which the compiler joins no matter where the line breaks fall. So moving a literal to a new line or re-indenting it cannot change the resulting std::string. I need to be careful not to split or merge a literal in the process. A sequence like "\\cb2  " with its two trailing spaces, or the "\r\n" and "\\par" pieces, must keep its exact contents, and the escape sequences have to stay intact. The "head +" expression still concatenates head with the joined literal exactly as before.

The same drift exists elsewhere, so I'll run the formatter over the neighbouring files in the same pass. Examples are the long string concatenation in Dump, the FindStartKey parameter list, the one-line helpers like LastParagraphEmpty and SetStartStopKeys that now fit on one line, the wrapped dynamic colour line in SaveRtfToStream, and the token vector and struct comments in the random-edits test. The ContextsNestFifteenLevelsDeep expectation, written as several adjacent literals on one line, gets one literal per line. RehighlightParagraph is also being touched there. Its start record now comes out plain when the incoming state is itself overlaid with a negative Depth, as well as when overlaidStart holds. That is a behaviour change rather than layout, and I want to keep it clearly separate from the reformatting when I look over the results.

For the edge cases, I'll confirm the formatter leaves the non-ASCII escapes like "caf\xc3\xa9 \xf0\x9f\x98\x80" and "caf\xe9" untouched. I'll also check that it doesn't reflow comments such as the one about characters above ASCII. The expectation that rtf(h, false) has no "\\cf4" should stay on one line, since it already fits.

No new test is needed for the formatting itself. The existing tests are the check. Stream, the RTF test and the highlight tests should pass exactly as they did, because the strings they compare are unchanged. A formatter dry run in check mode over the touched files should then report nothing. The RehighlightParagraph adjustment is what would want a test of its own, pinning down how a paragraph that starts inside an overlaid negative-depth state gets coloured. The random-edits comparison against a fresh control is probably the one to watch for that.